The date/time decoder reads the raw timestamp, time and date values out of the server buffer through a small generic loader template that lives in the file's anonymous namespace. It serves only these three spots in `TIBDateTimeCodec::Decode`, so a reader has to jump elsewhere to see how each value comes out of the buffer. Make each of these reads visible where it happens and drop the extra indirection. Behaviour must not change: the same bytes are read, decoded and validated.

Right now `Load<T>` copies `sizeof(T)` bytes from a `const char*` into a local `T` with `std::memcpy` and returns it. `Decode` calls it once per branch: `ISC_QUAD` for `SQL_TIMESTAMP`, `ISC_TIME` for `SQL_TYPE_TIME` and `ISC_DATE` for `SQL_TYPE_DATE`. The memcpy is the part that matters. The buffer has no alignment guarantee and should not be read through a differently typed pointer, so each value has to be copied out, not viewed in place.

The code suggests two other ways to read the buffer. I could keep the template, but it is a generic abstraction serving three one-line uses and hides a very plain operation. I could `reinterpret_cast` the data pointer to the target type, but that brings back the alignment and aliasing concerns the copy exists to avoid. So in each branch I declare the local and `std::memcpy` into it with `sizeof` of that local. That keeps the size tied to the variable's own type, so it cannot drift from it. The locals stop being `const`. That is harmless, because they go to the `isc_decode_*` functions by address and are then only read for `WithTicks`: `stamp.gds_quad_low` and `value`. Once these uses go, I still need to confirm that nothing else in the file calls `Load` before deleting it.

No behaviour should move, so the tests are regression checks. For each of the three SQL types, decoding a known buffer should give the same `TDateTime`, including the sub-second part carried through `WithTicks`. Out-of-range or invalid raw values should still raise the existing client error. A buffer at an odd address should also decode correctly.